Several test files each carry their own identical copy of the helper that saves pictures of windows when LANXU_SCREENSHOTS is set. The copies can drift apart and make each test longer. The bill list window tests should use one shared helper that every test can include.

This test file defines maybeGrab in its anonymous namespace. When LANXU_SCREENSHOTS names a folder, it shows the widget, waits 50 ms and saves grab() there as a PNG named after the window. Otherwise it does nothing. The print dialog test has the same function word for word. It also has a private loadBill, which now comes from BillFixtures via a using-declaration. So the natural move is to take maybeGrab out of both files and include a shared Screenshots.h that provides it. I'll drop the local definition here and add the include.

The shared version probably keeps the same name and signature, so the calls in this file stay as they are. I still need to check that the header declares it outside an anonymous namespace and is built into the test target. It should keep the empty-variable early return, so ordinary runs don't show windows or write files. The tests in this file need no new assertions. They only need to compile and pass unchanged with and without the variable set.